When a SQL script does not end with a delimiter, the reader leaves its last statement unfinished. Reading a file whose final statement lacks a trailing `;` (or whatever delimiter is current) reports a count that leaves that statement out. That statement is never closed off with the delimiter, so callers can miss or mishandle the final command. The end of the text should complete that statement, trimmed and tagged with the current delimiter. A tail of only blank text should be dropped. The returned count must stay correct.

Right now `ReadAndSplitFile` feeds chunks to `SplitPiece` and returns the running count as soon as the reader reports the end. Whatever was still accumulating in `Statements` with an empty entry in `Delimiters` is left as is. That entry may be a real statement, or whitespace after the last delimiter. Nothing closes it because no delimiter ever arrives. The last line may also still be waiting for its line end, for example a `DELIMITER` command or a comment line that `ReadLineEnd` only recognises once the line is complete.

I'll add a finishing step on the parser, `FinishText`. It does nothing when there are no statements or when the last one already has a delimiter. Otherwise it pushes a single `"\n"` through `SplitPiece` with no receiver to flush the pending line. If the tail is still open afterwards, I trim it with `tw::TrimStatementEnds`. A tail that is only whitespace is popped together with its delimiter slot. A real tail gets the trimmed text and the current `Delimiter`. `AtStatementStart` is reset, and `bad_alloc` maps to -1 like elsewhere.

The file reader needs a small wrapper, `Finish`. The count it holds includes statements a receiver already took out. So I subtract what is still held before finishing and add back what `FinishText` leaves. Both return paths in `ReadAndSplitFile` then go through `Finish`.

While here, I'm replacing the int-returning `EqualsNoCase(...) == 1` with the bool `tw::EqualsAsciiNoCase` from `core/NoCase.h`. This parser file's include changes accordingly. The other callers across the project probably need the same switch.

Tests should cover three things:
- a file ending without a delimiter yields that statement, trimmed and tagged with the current delimiter;
- trailing blank text adds no statement;
- the returned count stays right when a receiver has been draining statements.